A segment whose bladder volume starts near zero is handled badly. A residual of 1e-300 ml forces the dose integration to take hundreds of pieces for that one segment. At a residual as small as 5e-324 ml, the dose-rate factor overflows, so the time course can carry infinite or undefined dose rates. A very large administered activity can also turn a finite dose per MBq into "inf mGy" in the report. The dose should stay finite and cheap to compute whatever the residual. An activity whose dose cannot be a number should be refused with a clear message on administered_activity.

Today `buildKernel` splits a filling segment into pieces. When the rate is positive, the volume may grow at most `kVolumeRatio` (fourfold) within a piece. Each piece also has to respect the `kExponentSpan` limit on the uptake exponentials. `addPoints` then evaluates S(V) through `doseRateFactor` at every Gauss node. The fourfold rule is what keeps the pole of S(V) at V = 0 under control. The trouble is that the number of pieces grows with the log of end volume over start volume. A segment starting at 1e-300 ml and ending at a few hundred ml needs roughly 500 pieces, and an even smaller residual needs more.

Near the pole, the natural variable is ln V. Since dt = V d(ln V) / rate, the integrand becomes S(V)·V/rate. That product has no pole, so one rule covers any ratio of volumes. I plan a separate first piece, `addPolePoints`, from the start volume up to `kPoleShare` (1e-12) of the segment's end volume. It is used only when the start is below `kPoleRatio` (1e-6) of that point, which means below 1e-18 of the end volume. Other segments keep the current piecewise path untouched, so ordinary results do not move. The ordinary loop then resumes from the time at which the volume reaches the pole point. Over that stretch the uptake terms are of order V, and the stretch is under 1e-12 of the segment, so the rule's accuracy is not at stake. I considered raising `kVolumeRatio` or capping the piece count instead. Both would either lose accuracy everywhere or still pay per decade of volume, so the change of variable is the better fit.

For this I need S(V)·V as a function that stays finite where S(V) is not. I will add `doseRateFactorTimesVolume` next to `doseRateFactor`. The per-point bookkeeping (decay weight, uptake per component, content, inflow, and the stored weights when `anyNegative`) is now needed by both kinds of piece. I will pull it into an `addPoint` that takes the weight already multiplied by S(V), so the two callers differ only in how they place nodes and weight them.

There are some edge cases. Recovering the volume as exp of an interpolated log can land just below the start volume by rounding. If that happens dt would be negative, so I clamp it at 0. A start volume of 5e-324 is subnormal, but its log is finite, so the log-space nodes stay well defined. The pole piece applies only when rate > 0. A draining or constant segment never reaches the pole from below.

The time course has its own version of the same problem. `point` computes S(V) times activity, and at a tiny volume S(V) alone is infinite. With zero activity that product becomes NaN. I will return 0 when the activity is not positive. If the product is not finite, I will fall back to S(V)·V times activity/volume. Separately, the dose per MBq can be finite while dose times the administered activity is not. `run` should throw a ScenarioError on "administered_activity" saying the dose in mGy for this activity is too large to be a number.

Tests should pin down several things. A segment starting at a residual such as 1e-300 ml should give a finite dose that agrees closely with a nearby moderate residual. The number of pieces should stay at a few dozen. A 5e-324 ml residual should produce a time course with only finite rates. A scenario with an administered activity of 1.7e308 should be refused with the administered_activity message rather than printing inf. The doc comment at the top of the file also needs the new bound on pieces.